Both the change command and the read command open the port and then fetch the device's configuration record, with the same two early-return checks copied into each. This is duplicated setup that has to be kept in sync by hand. Both commands should share a single open-then-fetch step whose behaviour and return codes stay exactly as they are now.

Right now `change` and `readCommand` each build a `Link` with the timeout and a `ConfigRecord`. Each then calls `link.open(port)` and returns any nonzero code, and then calls `link.retrieve(&device)` and returns any nonzero code. The two copies are the same. If one of them later gets an extra step or different error handling, the commands drift apart. I'll add a small member on `Link` that opens the port and then retrieves into the record. It stops at the first failure and returns that code unchanged, so callers still see the same codes in the same order. I'm putting it on `Link` rather than writing a free helper, because `Link` already owns `open` and `retrieve` and the session state they share.

`open` and `retrieve` remain callable on their own, so anything else that needs only one of them is unaffected. The one subtle point is that retrieval must never run when opening fails, and the early return preserves that. Tests should check that a bad port still fails the read and change commands with the same exit code as before, and that a normal read still prints the device record.